Saving the game state can hang forever. While another program holds the lock a save waits on, the save blocks with no limit, and even a request to quit cannot end the wait. The lock is also taken on the state's folder, which any program able to open that folder can hold. Saving should wait a short, fixed time at most, and stop waiting at once when the game is asked to stop. Either way it should print one clear line and leave the state untouched. A lock only the owner can hold is wanted, and a link placed where the lock belongs must never be followed.

Today the save takes its turn by opening the state's folder and calling flock with LOCK_EX in a loop. It retries only on EINTR, so nothing bounds the wait. Any process that can open that folder, including one run by another user, can hold it, and the save then hangs. A stop request from the game loop cannot break in either. The wait also gives no message, because it never ends.

My plan is a lock file of its own beside the state, named as the state's path plus ".lock". It lives in the state's folder, not wherever a link on the state leads. It is created readable by its owner only (0600) and opened with O_NOFOLLOW, so a symbolic link in its place makes the open fail instead of creating or touching a file elsewhere. The lock is tried without blocking, and the save keeps trying for two seconds at most. If the game is asked to stop meanwhile, it gives up at once. I could have put a timeout on the folder flock, but that still leaves a lock other users can hold. Locking the state file itself does not work either, because a save replaces that file and it may not exist yet.

The test must pin down both ways the wait ends and their exact messages. The test process holds the lock with flock on its own descriptor. The save runs in a child through bounded::RunBounded, so a save that hangs fails the test instead of stalling the suite, and the child reports how long it took. Requesting the stop inside the child also keeps that stop, which is probably global to the process, away from later tests. In the patient case I expect the line "another program has held its lock file … for 2 seconds" and at least 2000 milliseconds. In the stop case I expect "the game was asked to stop while another program held its lock". In both cases the state must still read "a$$1". The child captures stderr and prefixes "saved: " if the save claims success, so a wrong success shows up in the compared text.

After the held descriptor is closed, a plain save must succeed, and the lock file's mode must be 0600. Then I replace the lock with a link to a missing "elsewhere" path. The save must fail, reporting that the lock file cannot be opened with "too many levels of symbolic links", and "elsewhere" must not exist afterwards.

Other tests need adjusting. The lock file now stays beside the state after every save, and that is intended: removing it would let two savers lock different files. So Others, which lists what a save left behind, must skip names ending in ".lock". ReadFile now takes a size limit, so the one call in these tests passes platform::kMaxTextFileBytes.

The link resolution that used to live here (the Target helper) probably moves into the shared file code as LinkTarget next to CanReplace and ReplaceFile, which have their own tests. I still need to check that the state's save path goes through them, so that a state reached through links is written where the links lead.